The rule for when a send is finished is copied in more than one place. The command-line send runner has its own version, and the scripted command driver has another. The two must agree and can drift apart. A failure while preparing leaves the send in Preparing with a red status, and that has to count as finished too. The rule should live in one place on the send, so every caller waits for and reports the same outcome.

The file's Run function has a local helper, Ended. It switches on SendTransfer::State. Completed, Refused, Broken and Closed count as ended. Connecting, WaitingForArchive and Streaming count as still running. Preparing counts as ended only when the view's statusColour is Failure, which is the unreadable-path case and the retry-ready case after a failed connect. The command driver's SendEnded carries the same switch plus a null check. Having two copies invites drift. The rule is really a question about the transfer's own state, so I'm moving it onto SendTransfer as a const Settled() that reads m_state and m_view directly.

Run then calls send->Settled() right after FirstShow(), to catch a path that cannot be read. It calls it again in the poll timer. That timer already guards the QPointer with !send, so the null handling stays with the caller, as it does in the driver's WaitUntil lambda. I'm not adding a boolean to the transfer's state or reshaping Preparing, because that would touch much more. A test should pin down that a bad path exits immediately with Failed. It should also check that a refused or closed-port send ends the loop rather than hanging.